Narrow strings in the UI layer are read as the system ANSI code page. Japanese captions, panel texts, dialog paths and error messages therefore only come out right on a code page 932 machine. Narrow text should be UTF-8 everywhere, so the same bytes show the same characters whatever the system locale.

This tab control test adds a sheet whose caption is the Shift-JIS bytes 0x95 0x5C. It expects the native tab item to read L"表" and Caption() to return those same bytes. That only holds while the library converts narrow text through the ANSI code page, and only where that code page is 932. I am switching the library's narrow-string contract to UTF-8, so the test has to feed the UTF-8 encoding of 表 (E8 A1 A8). It should then check that the tab shows L"表" and that Caption() gives back exactly those UTF-8 bytes.

Keeping ANSI and skipping the tests off code page 932 would leave real users broken, so I am not doing that. The same literal swap is needed in the other tests that build captions, panel texts, list rows, dialog file names and exception messages. Helpers like AnsiFromWide and Ansi give way to their UTF-8 counterparts. The clipboard still offers an ANSI format for other programs. Its exact bytes can only be checked when GetACP() is 932, so that check becomes conditional. Comments saying "ANSI data" or naming 0x5C trail bytes are now stale. The test names and comments probably need another look.